After an abort during a sample send, the send dialog's controls come back after a grace period, even when the driver is still busy. The Akai driver ends a send only after the sample's last data. A new send or request can then reach a busy driver. The controls should return only once the driver has really ended its operation.

Today WaitForEvent polls the completion event every 50 ms. Once TransferAbort is set, it waits only up to AbortGrace, 10 seconds by default, and then returns false. The run then ends and the dialog re-enables its buttons while the driver may still be sending. The Akai driver, for example, signals only at the end of the sample's data. Tuning the grace period would only move the race. Every driver signals the event exactly once, also after Abort, so the safe wait is an unbounded FEvent->WaitFor(). That lets WaitForEvent return void, and both the polling constant and the AbortGrace member go away. Any caller that looked at the bool, or any test that set AbortGrace, needs a look. The class comment should say the wait ends only on the event.

A test should use a driver that holds the send after Abort. It should check that Transferring stays true past 11 seconds, longer than the old grace period, and that the send and request buttons stay disabled. After the test sets the event, the run should end, "Operation aborted!" should be shown, and exactly one send should have happened.